The stats summary page reads back a box score text file, but nothing yet checks what it does when that name is held by a special file, such as a pipe or device, instead of a regular file. In that case the page must not hang, must not write into or replace the special file, and should come up empty at once. This matters because a hang would freeze the viewer.

The stats summary page gets its text through a BoxScoreFile: a name, the program path, a folder, and a callback that saves the box score. It then reads that file back. An existing test already covers a file that cannot be read, and there the page is empty. The case it does not cover is a name already taken in the folder by a FIFO or device-like entry. Opening a FIFO for reading or writing can block forever, so the danger here is a hang, not just a wrong result. Other parts of the project are getting the same coverage: the web fetch, live follow, help window, report frame and GalFileTimeChanged. So the shared helpers in tests/support/SpecialFiles.h are the natural tool, and writing a one-off FIFO setup here would only duplicate them.

The test should walk every entry in specialFiles, each in a fresh TempDir, and create "7.xml.txt" as that kind. The save callback should be the real saveBoxScoreText so the actual write path is exercised. It should check three things. The memo lines are empty. saveBoxScoreText returns false. specialFileIsThere still holds afterwards. A Deadline guards against blocking. If the writer or reader opens the path without checking its type first, that code probably needs a look too.